Big resistance grids take too long and use too much memory to solve. The direct solver always lets the library work out its own fill-reducing ordering, which is slow and memory-hungry on very large grids. The iterative path also keeps the caller's copy of the matrix alive while the multigrid hierarchy is built. Both should have a smaller memory peak.

Today tDirectSolver's constructor takes only the matrix and calls cholmod_l_analyze, so CHOLMOD chooses the ordering itself. On a grid graph a geometric nested dissection gives about the same order as a graph partitioner at a fraction of the cost, and the caller already knows each node's row and column. I will let the caller pass an elimination order as an optional span of int64_t. When the span is empty, the library's own analysis runs as it does now. When it is not empty, analysis uses CHOLMOD_GIVEN through cholmod_l_analyze_p. The order must be a permutation of the reduced node set with the grounded node removed. This is easy to get wrong, so a test should check that it is a full permutation of the reduced indices and that it gives the same potentials as the default ordering.

MakeIterativeSolver takes the matrix by const reference, so the caller's copy stays alive while BoomerAMG builds its hierarchy. If it takes tSparseMatrix&& instead, tAmgPcg can clear the matrix once HYPRE has assembled its own copy, before the hierarchy is set up. That lowers the peak. The stub used when HYPRE is not built in needs the same signature, and every caller has to std::move the matrix in.